The model headers now live under a core/ directory, so this test file's includes of "model/operations.h" and "model/options.h" no longer resolve and the tests do not build. Point the test at the new location. Also tidy the unbraced conditional assertion in the MarkDocumentChanged autosave test.

The test includes "model/operations.h" and "model/options.h", but those headers now sit under core/model, so the includes need the core/ prefix. I could add an include path to the build instead, but then the old and new spellings would both work side by side. Matching the real layout keeps one way to name each header. Other tests and sources probably still use the old paths and need the same update. The build files may also refer to the old directory, which still needs a look.

While I'm in the file, I'll fix the single-line if in FollowsTheAutosaveMode that guards EXPECT_EQ on AutosaveTicks for modes other than 1. Braces make the condition's scope plain and keep the gtest macro from sitting in a bare if body. Neither edit should change what the test checks. It still checks the timer flag, the save and save-as counts, and zero ticks for every mode except 1. So success means the suite compiles and passes as before.